The main window class keeps everything public: the settings path, callsign, print corrections, work and help file paths, band counts, the stop flag and every control are plain members that tests read and poke directly. That ties the tests to the window's insides and blocks moving the settings and log state out of the window into their own layer, alongside the new source layout. The start-up and close tests should check the same behaviour as today through the program's state object and a test-only way into the controls, so the window's internals can change without breaking them.

Today these start-up and close tests reach straight into Form1. They compare form.envFilePath with the settings file, read form.ownCallsign, verticalCorrection, horizontalCorrection, workFilePath and helpFilePath, look at form.bandCounts[0] after a damaged work file, and check the boolean field form.stopRequested after a close during a run. They also touch widgets as members, such as form.Text2, form.Frame3d3, form.Command1 and form.Command2. The includes point at an app folder that is being split into platform, windows and records folders, so the headers move too: RawCommandLine and Module11 now sit under platform, and Form1 under windows.

The need is that the state moves into a model that Form1 owns and hands out through model(). That model answers settingsPath(), applicantCallsign(), verticalCorrection(), horizontalCorrection(), workFilePath(), helpFilePath(), and scan(), which holds bandCounts. I could keep forwarding getters on Form1 for each value, but that would leave two places to ask the same question. I would rather have the tests ask the model, which is what computes these values now. For the family start, settingsPath() is commandLine().mid(1), so the tests about dropping the first character, joining arguments with single blanks, and losing only the program name and one blank all still pin the same rule through the model. The "@Z" case must still give "Z" even though the load fails, and that holds because the path comes from the command line and not from a successful read.

The controls should no longer be public members of the window. I'll add a test-support header, Form1Controls.h, with a ui(form) helper that returns the controls. The tests then write ui(form).Command1 and so on, and Form1's public surface stays small. The stop flag becomes a query, stopRequested(), and the close-during-a-run test checks that instead of a field.

A few edge cases must keep their exact meaning. When the work file is missing, the message is built from QDir::toNativeSeparators of the work file path plus the fixed Japanese text, and the path now comes from model().workFilePath(), which is still the program folder joined with "data/Work.Txt". When a correction entry is not a number, start-up still opens with the expected values, every print refuses, and Command1 stays enabled. readCorrections copies the environment and only commits it when nothing is bad, so a refused print should leave the values as they were. For the help file, helpFilePath() must still resolve "dizuroR4.html" against the program folder.

Other tests change the same way. The print-run tests switch to ui(*form) for Option1, Text1, Text2, Qth, Rmk1, Combo1 and Panel3d3, and read the band filter from runChoices().bandFilter. The standalone tests pick up the new include paths, and setStandalone now takes only the data folder, with no session argument. Any remaining uses of the old public members elsewhere probably need the same treatment, and I still need to look for them.

No assertion's expectation should change: the same title, sizes, message texts, process-start arguments and endProcess counts. The tests should prove that the move to the model and the hidden controls leaves start-up, command-line parsing, work-file reporting, refused prints and close handling exactly as they behave now.